omci_host, when run without -g, loads the support library by the bare name "libomci_gos.so" and relies on the dynamic loader's search. That fails in common setups. A freshly built tree may have only the versioned library, with no unversioned dev symlink. Under a sanitizer the dlopen does not make the usual search from the program's own location. When that happens the plug-ins never see gLogLevel. By default, omci_host should pick up the support library built alongside it and fall back to the usual names only after that. An explicit -g should still be honoured exactly as given.

Right now main sets gos to "libomci_gos.so" and makes a single dlopen attempt with RTLD_NOW | RTLD_GLOBAL. If that fails it prints "error: cannot load ..." with dlerror(). If it succeeds it looks up gLogLevel through RTLD_DEFAULT and writes the requested level into it. The failure has two likely causes. The unversioned .so name often exists only as a development symlink. And a sanitizer's dlopen interceptor resolves relative to itself rather than to this executable, so any RUNPATH the build gives omci_host doesn't help.

I'll let the build pass in the path of the library it built, through a compile-time macro, OMCI_GOS_BUILT. When the macro isn't defined it falls back to "libomci_gos.so.0". The default for gos becomes nullptr, so I can tell "no -g given" apart from an explicit choice. With -g, I try exactly that name, once, as before. Without it, I try the built path, then "libomci_gos.so.0", then "libomci_gos.so", and stop at the first handle I get. I set gos inside the loop so that the error message names the last candidate tried, and dlerror() matches that attempt. The usage text has to change too, because the default is no longer a fixed name. The build files still need a look, to make sure they actually define the macro with the absolute path of the built library. Otherwise the fallback quietly takes over.

Edge cases. When the macro falls back to the soname, that name is tried twice, which is harmless. An earlier success must not be hidden by a later failed candidate, and the loop's break handles that. A test should check a few things. Running without -g from the build tree, with no loader path set, loads the library and applies -l to gLogLevel. A bogus -g still fails and names that path. The usage text mentions the new default.